With auto-expand on, moving the caret past the end of a line pads that line with spaces, even though the user has typed nothing. Caret moves alone should leave the text untouched. Typing out there should fill the gap with spaces plus the character, and a single undo should take all of it back.

Today, SetCaretX past the line end with auto-expand writes spaces into the line. Setting the caret to 5 on "ab" leaves "ab   " of length 5. The keyboard test shows the same thing: pressing Right at the end of "ab" leaves "ab ". So text changes just from navigating, and the document gets dirtied. What I want instead is virtual space. CaretX can be 5 while the line stays "ab". Only InsertChar materializes the padding, so "ab" becomes "ab   x". The undo side has to treat the spaces and the character as one step. After a single Undo the line must be "ab" and CanUndo must be false, and Redo must give back "ab   x".

The new editor test should check exactly that sequence. The related tests also shift. With auto-expand off, Right from column 3 now lands at 2, because the line is really only two characters long. Shift+Up then clamps to {2,0}. Replaying typed text through a Backspace per character would miss padding that was never in the line. So TInsertCharUndo probably needs to delete the Before–After range directly. It also has to restore any spaces that Enter trimmed, and it likely needs a look at how those trims get recorded.